The Language menu is bolted onto the finished window from outside: startup looks up View by object name and appends items to it, so the menu only exists when the program starts that way. It should come with the window itself, like the other View commands, so every window has it.

At the moment, startProgram builds the MainWindow and then calls addLanguageMenu, handing it the window, the settings file path and the dialogs. That function looks for the View menu by its object name "mnuView" and returns quietly if it is missing. So the language commands depend on startup and on a name lookup, while the other commands get their paths, dialogs and defaults from the window's command context. The language header also includes commandcontext.h now and returns WindowCommand entries. The plan is to make languageCommands take the context and return the menu's action placed under WindowMenu::View. Startup then drops both the call and the include.

The queued command-line open should go through shown->commandContext() too, instead of the window, to match. The window probably still needs to collect languageCommands next to its other command sources; I have to check that. Tests should confirm that "mnuLanguage" appears under View in a window started through startProgram, with the settings file's choice checked.